Restoring a style from its cache trusts whatever sits at the cache file's path. If that path holds a FIFO, loading hangs waiting for a writer. A link to /dev/zero makes it read forever, and a huge file gets pulled wholly into memory. In each case the style should load from its sources, with the usual "ignoring" log line naming the reason. Separately, a style whose attribute selectors hold values such as string lists, colours, dates or nested variant maps and lists should round-trip through the cache and still match afterwards. Such styles should not be kept out of it.

Today `StyleCache::restore` opens the cache file by name with a plain `QFile`, calls `readAll`, and checks only for a read error. It does not check what kind of file it opened or how big it is. On a FIFO the open blocks until something opens it for writing. Through a symlink to /dev/zero, `readAll` never ends. A file of any size is read into one `QByteArray` before `readCacheData` looks at a byte. None of these cases is corrupt data that the parser could reject, because the damage happens before parsing starts.

I will do the open myself with POSIX calls. Using `O_NONBLOCK` means a FIFO opens at once instead of waiting. I then `fstat` the descriptor I actually hold, not the name, so a swap between the check and the read cannot fool it. Anything that is not `S_ISREG` is refused: a FIFO, a character device reached through a link, or a directory. I considered checking the path first with `QFileInfo`, but that looks at the name a moment before the open and could still block on the FIFO. I also add a size ceiling of 64 MiB, far above any real style's cache and far below what would hurt memory. Once the checks pass, I hand the descriptor to `QFile` with `AutoCloseHandle`. I read at most one byte past the limit, so a file that grew after `fstat` is still caught. The two refusals log through `ignoring` with "because the cache file is not a regular file" and "because the cache file is too large". A failed open or read stays silent as before.

The second need sits in `detail::readVariant`, which accepts only the scalar-like types that selectors carried. A variant list, map, string list and the like fails the stream with `ReadCorruptData`. That probably means a style using such attribute values never restores from cache. I will read containers element by element, checking each count against the bytes left before anything is reserved. Types from libQuilt, and types registered with stream operators, go to their own readers. Built-in types whose stream form carries an unchecked count that Qt would reserve for still fail, for example images, polygons and regions. The header comment and the comment in `readSelector` need updating to say this.

That breaks an existing damaged-file row. A variant list of {1, 2} is now valid, so the row must become a list holding a nested list whose count is 0xfffffff0, which has to fail as before. The string-list row with an oversized count should keep failing.

For tests, `unusableFile` should build each case at the cache path: a FIFO from `mkfifo`, a link to /dev/zero, a directory, and a valid saved file resized sparsely to one byte over 64 MiB, so the size and not the content triggers the refusal. Each case should still report `hasCacheFile` as true. `restore` should then return null with exactly one logged message carrying the expected reason, and none of these cases may hang. `attributeValuesOfAnyType` should save rules whose `attributeEquals` values are a string list, a `QColor`, a `QDate`, and a map holding a mixed list. It should restore them and check that each restored selector still matches an element with the same attribute value.

The new includes are fcntl, sys/stat and unistd on the library side, and sys/stat plus QColor and QDate in the test. This code is POSIX-only, which I should confirm against the platforms the project builds for.